Looking up a built-in assignment code is slower than it should be. When an extract is imported, every absence of every crew member searches the built-in code table, and each row's columns are parsed again on every search. The toolbox also re-parses the first rows of the same table on every repaint to build its buttons. The table is fixed, so this repeated parsing is wasted work on hot paths. The built-in table should be read once and reused, with exactly the same lookup results, buttons, reserve flags and data-error logging as today.

Right now `LookupBuiltInCode` takes a span of rows, and its only caller, `LookupAssignmentCode`, passes `kRows` whenever the document has no toolbox entries in use. For each row it checks the length against `kShortestPilotRow` when the crew is not cabin, tests the crew-kind letter, slices the extract column, and only then builds an `AssignmentCode` with `Column`, `ClockColumn` and `Letter`. `ToolboxButtons` walks the first `kCodeTableButtonRows` rows, repeats the crew-kind and extract-column tests, and calls `RowButton` on each match. All of this depends only on the constant table. The work is repeated once per absence during import and once per repaint for the buttons.

I plan to parse each row once into a small record held in a function-local static array, built by a lambda on first use. The record holds the short-pilot-row flag, the crew-kind character, the extract code, the three-column code string, the credit, both duty letters, and whether the row gives a button along with the prebuilt button. C++ makes a function-local static's initialization thread-safe, and it avoids a global static-initialization-order risk. I considered caching results keyed by extract code, but a map would change the scan order. It would also change the logging, because the "Bornemann Codes Data Error" line is written for every short row scanned before a match each time a pilot code is looked up. Keeping the linear scan over the parsed rows keeps that behaviour as it is and only removes the parsing cost.

The conditions have to stay equivalent. For the crew kind I store the character, or a blank when the column is past the row's end, and compare it with `CrewLetter(cabin)`. This matches the current `Letter` test only if `Letter` returns false when the column is out of range and `CrewLetter` never returns a blank. That is probably true, but I'll check both. The button test is the negation of the current skip condition: the extract column is not blank and the row is longer than `kExtractColumn`. It also keeps the `r < kCodeTableButtonRows` bound. The reserve flag still comes from the code for cabin crew and from `IsPilotReserveExtractCode(extractCode)` for pilots. `carsDuty` is still set only for pilots.

The array is sized by `kCodeTableRows` while the loop runs over `kRows.size()`. If those two ever differ, the array either holds extra blank records or overruns. I want to confirm they agree, and ideally a static_assert should enforce it. The lookup also stops taking the rows span, so I need to find any other caller that passes a different table, not just the one in `LookupAssignmentCode`.

`ToolboxButtons` now reads from the same parsed array and pushes copies of the cached `button`. It keeps its `full()` limit and the crew-kind check. Copying a `ToolboxItem` is cheaper than rebuilding it with `RowButton`, as long as that copy carries no per-call state. I should look at what `RowButton` fills in to be sure.

Tests should pin the observable behaviour against the current one. Every extract code in the table, looked up for both cabin and pilot crews, should give the same code, credit, duty flags and reserve flag. A code that is absent should still give no result. The button list for cabin and pilot documents with no entries should match in order and content, including when it fills up. The data-error line should still be logged once per short row scanned before the match on each pilot lookup, and never for cabin lookups.